The main window still handles joining a selected dive with its previous or next neighbour itself. It also handles moving a committed dive out of the new-dives group itself. This adds to an already crowded window class. I want these dive operations to live in their own command object, like the exchange, logbook and mail commands already do. Joins and new-dive moves must behave exactly as before.

Today Form1 owns MoveOutOfNewDives and JoinDives. MoveOutOfNewDives first checks that the dive is still in state_.dives and no longer isNew. It then finds the dive's tree position and acts only on a dive in a newDives group. It removes the item with tv_1's signals blocked and re-adds it through AddDiveToTree. If the dive was selected but is not shown again, it calls treeSelected. JoinDives is reached from the REQUEST_JOIN_PREVIOUS and REQUEST_JOIN_NEXT entries in runRequest. I am moving both into a DiveCommands object, built in createChildren the same way as logbookCommands_ and mail_. It gets services(), widgets(), state_ as both logbook and view, utils_ for texts, and joindForm for the join options.

The moved code needs to know whether the re-added dive is shown. Right now it gets that from AddDiveToTree's result, so showAddedDive in WindowServices has to return that int (a divetree::AddResult) instead of void. The other callers of showAddedDive still need a look. The deferred singleShot from diveLeftNewDives and the runRequest entries just forward to diveCommands_. The forward declaration of tools::JoinWith in the header can go. The existence check must stay, because the dive may be gone by the time the timer fires. Tests should pin down four things: a dive that is still new stays put; a committed dive moves groups and keeps its selection; a filtered-out dive hides and the pages follow; and joins in both directions.